A sow's due date stored as bare digits does not read the same everywhere. The sow card window, the printed card, the due-date query and the dates-due listing each turn those digits into a date their own way. They should all agree with the sow card window.

Today DueDateLabel keeps a stored due date with a "/" at position 5 as it is. It turns exactly eight digits into month/day/year, empty text into the empty date, and returns any other text with only its nulls stripped. NormalizedDueDate repeats the eight-digit rule inline. The dates-due listing's StoredDueDate takes any eight characters without checking that they are digits, and builds its own sort key by hand. The printed card's cardDueDate slices by fixed positions, which suits slashed text but probably mangles bare digits. Each copy has drifted, so one stored value can read differently per place.

I'll move the digit reading into one shared header, so the window label is defined in a single spot. DueDateLabel will ask the helper for the window's reading of an all-digit string and fall back to the stored text. The slash check and the empty-date case in DueDateLabel stay as they are. The printed card, query and listing must use the same helpers.

Tests should pin down:
- an eight-digit date giving month/day/year in every place,
- slashed text passing through unchanged,
- non-digit or wrong-length text left as the window shows it today,
- the listing refusing eight non-digit characters.